When someone is checking an existing transformer in the window's second mode and saves the design, the check is lost. The file keeps only the design inputs and settings. Reopening it shows a design, not the check. Saving and opening should keep the check and its figures, and the command-line tool should honour it too.

At present DesignFiles::Inputs builds a DesignFile from the six input texts, the separator and the settings returned by settingsOf_, if that is set. Open applies the file's inputs and then marks the file saved. Nothing carries the analysis state, so a saved check becomes a plain design. I'll follow the pattern already used for settings: a getter and taker pair, set through SetAnalysisAccess, so that DesignFiles stays ignorant of the analysis panel. Inputs fills the new Analysis field from the getter, or std::nullopt when no getter is set. Open hands file.Analysis to the taker after Apply, so the check is restored over the inputs. SetAnalysisAccess calls MarkSaved, as I expect the settings setter does, so that wiring it up does not make a fresh window look modified.

Elsewhere the window installs the access and no longer auto-calculates on open when a check is active. The CLI's --design switches to the check when the file's analysis is active. The fuzzer's round-trip should compare Analysis too. A test should pin down that a file saved in analysis mode gives the same output as the equivalent options, and that an inactive check opens as a plain design.